The virtual board topology text (VELA_VIRTUAL_BOARD) can describe only one TMX7410 per port, host or i2c adapter. Every simulated chip answers at all times, and every register access completes instantly. That makes it impossible to test code that scans a bus holding several chips, that has to cope with a chip going quiet for a while, or that depends on how long bus accesses really take.

The topology language should allow several chips per bus, each with its own address and revision. It should allow a chip to be unresponsive during a given stretch of time, and it should allow a per-access duration for each port or bus. Existing topology strings must keep working unchanged.

Today the grammar treats every option as appearing at most once per entry, so `chip` and its `rev` form a single slot on a port, the host or an i2c adapter. A port is `ADDR [board] [chip[=ADDR8]] [rev=BYTE] [eeprom] [busy]`. The host and i2c entries follow the same single-chip shape, and `rev` needs `chip`. Nothing in the text says anything about timing. The simulated clock exists, but the topology has no way to make accesses cost time or to make a chip drop out.

I want `chip` to repeat, each occurrence at its own address. That raises the question of how `rev` and the new `silent` attach to a chip. The least surprising rule is positional: they belong to the most recent `chip` before them. If they come before any `chip`, they belong to the first one, so `chip rev=0x21` and `rev=0x21 chip` keep meaning what they meant before. I considered a bracketed per-chip syntax instead, but it would break the flat blank-separated token style and the existing strings. `silent=FROM-TO` may itself repeat per chip, giving several quiet windows. It is measured in seconds since the process started, which ties it to the one simulated clock rather than to wall time.

`time=DURATION` is per bus entry, not per chip, because the cost is the access or transaction on that port or SMBus. It takes a number plus a unit among ns, us, ms and s. The allowed values are 0 or anything from 1ns to 1s, and the default of 0 keeps today's as-fast-as-possible behaviour. Out-of-range values such as 500ps or 2s should be TopologyErrors, in the same style as the existing messages.

The edge cases I need to pin down in the parser are several. Two chips at the same address on one bus must be an error. `rev` given twice for the same chip stays an error. `silent` with FROM greater than TO, or with overlapping windows, needs a decision, probably to reject the first and allow the second. A bare `time` with no unit should be rejected unless the value is 0. On a port, the chips' addresses also probably must not collide with the eeprom's address, and that still needs a check against how the board dispatches addresses. The rule that `rev` and `silent` need `chip` remains.

Beyond the header comment, the parser and the data structures for port, host and i2c entries have to change from a single optional chip to a list. The chip simulation must consult the clock for silence, and the bus access paths must advance the clock by the configured time. Tests should cover the positional attachment rule, including `rev` before the first chip. They should cover multiple chips answering at distinct addresses, a chip refusing to answer inside a silent window and answering outside it, and the clock advancing by exactly `time` per access. Finally, they should confirm that the default string still parses to the same topology.